The table window keeps its state in file-level globals: two flags that say whether the next regeneration repaints the preview and whether cells become header cells, and a global pointer to the single main window. Every test and the program's entry point must set and clear that pointer by hand, and the tests read the flags straight from the unit. This state should belong to each window, so that windows stay independent and tests stop depending on hidden globals.

Right now the change handlers write the unit-wide RedrawPreview and UseHeaderCells, and html_edit reads them. html_edit also builds the TableSettings from the controls inline, runs GenerateTable, and paints the preview squares itself. The global Form1 pointer is only assigned and cleared, in main and in the tests. The random-actions test even keeps its own copy of the controls-to-settings code, in settingsOnScreen, and checks RedrawPreview through the global.

I want the two flags to be private members of TForm1, with read-only accessors for the tests. Then the extern Form1 can go. main can hold the window as a local, and the tests stop touching it. I'd rather not just wrap the globals in a singleton, because two windows would still share the flags. The settings-building code becomes a const member that the random test calls, so its duplicate goes away. Preview painting moves into a painter helper. That helper probably holds the preview size constants the test now uses in place of its own. The generated table becomes a member so its buffers are reused.

Anything else that still names Form1 or the old globals needs a look. The event tests should pin down that RedrawPreview stays false after a spacing or padding edit. They should also pin down that the header-cell flag follows CheckBox1 both on and off. The random test should keep comparing the output with GenerateTable over tableSettings().